The form is meant to save answers automatically after every fifth edit, but that save does not fire reliably. Depending on which box is being edited, the fifth change can slip past without a save, and later edits may then go unsaved. Every fifth edit should trigger a save.

In entryEdited, nothing is counted while m_code is empty. Otherwise m_changeCounter is incremented first. The check for a count of 5, with its reset and commit(), sits at the very end, after the answer is stored in m_answers and m_pending is set. The branch for item < kItems moves focus to the next box. If that branch leaves the function early, which I still need to confirm, the check is skipped. The counter then passes 5 without a reset and never equals 5 again, so periodic saving stops for good.

I will do the check, reset and commit() straight after the increment, so every counted edit reaches it whatever path follows. The trade-off is that the fifth edit's own value has not been stored when commit() runs. It is stored just after, m_pending is set, and it goes out with the next commit. A comment will record this.

A test should make five edits that move focus and check that commit() fires on the fifth and the counter resets. It should also check that the fifth value is still pending and is included in the following commit.